The skinned combo box can only be styled by picking a value from the UIStyle enumeration. It should also accept a skin by name, as a stored, settable property, the way the other skinned controls and the skinned form do. Then a layout or script can choose a skin by its name and treat every skinned control the same way.

Today TsuiCustomComboBox derives from toolkit::TCustomComboBox and TsuiStyled. Its Qt properties expose BorderColor, ButtonColor, ArrowColor and the UIStyle enum, which notifies through UIStyleSwitched. There is no string-valued way to name its skin. The form, tool bar, grids, check group and button family are all gaining a SkinName property, so the combo box would be left out of a uniform name-based interface.

I'll add TsuiSkinNamed as a further base, next to TsuiStyled, and include its header. That is the same mixin pattern the tool bar and form use, and it avoids duplicating the name logic inside the combo box. I'll declare a QString SkinName property with READ SkinName and WRITE SetSkinName, and give it NOTIFY UIStyleSwitched. Setting a name is really another way of switching the style, so listeners keep a single signal. Q_INTERFACES stays as TsuiStyled only.

A couple of things still need a look. I should check whether the mixin's setter relies on the host's SetUIStyle, since that decides whether the name and the enum stay in step. I should also check whether declaring the property after UIStyle affects stored-layout order. A test should set SkinName on the combo box and confirm that UIStyleSwitched fires. It should also confirm that the property reads back and that it round-trips through the property system.